Every submitted stream frame and every collected batch costs heap allocations that serve no purpose. Each request copies its KSSTREAM_HEADER into a freshly allocated byte vector just to hand it to the driver. Collect then grows its result vector one completion at a time. A long MIDI soak pushes millions of frames through this path, so these allocations add up and blur what the soak is meant to measure. Submitting and collecting frames should cost no per-frame heap traffic beyond what the request itself needs.

Right now PinHandle::Submit and PinHandle::SubmitHeader both pass BytesOf(header) to FilterHandle::BeginDeviceIoControl. BytesOf builds a std::vector<uint8_t> from the header. That is one heap block per frame, only to be read once while the request is being set up. I'm changing BeginDeviceIoControl to take std::span<const uint8_t> for both input and output. The header file then needs <span>, and the default `{}` keeps working as an empty span. With that in place I can hand over the header's bytes where they already lie, so I'm adding a small SpanOf next to BytesOf. The span only has to live for the call. The header is a local in Submit and a const reference in SubmitHeader, so both outlive the call. BeginDeviceIoControl still needs a look to confirm it copies what it needs and keeps no span past its return, because the request can stay pending. Any other callers that pass vectors still convert implicitly.

In Collect, I first count how many frames at the front of frames_ have completed and reserve that much in `done`. Then the existing loop fills it. That loop stops at the first frame that has not completed, the same as the count does, so the reservation should match unless a request completes in between. If one does, the vector just grows as it did before.

The MIDI side follows the same aim. I'm adding a VisitMidiRecords walk with a callback that gives out views into the frame, and MidiRecordsOf becomes a wrapper over it. The soak test's reader calls the visitor directly. Tests should check that received bytes and the malformed flag match the old results, and that submissions with and without a time still complete with the right status.